In menu mode the scene shows only a cleared black screen. The GUI never starts and never updates or draws. Keyboard, character, wheel and mouse input from the window reaches nothing, and after a device reset the back buffer changes size without the GUI knowing. The menu needs to come up properly. It should be initialised at start-up and shut down at exit, updated every frame and drawn before present. It should receive the window's key and mouse messages, and after a device reset it should get the program's default render states back and adapt to the new buffer size.

Today `scene::frame_update` only calls `g_state->update_frame_timing()`. `render_frame` clears target, z-buffer and, when `can_shadow_volume` is set, stencil, then presents with nothing in between. `on_message` ignores everything it gets. `init_gui` and `shutdown_gui` are empty start-up and teardown steps, and `on_device_reset` does nothing. The comments already say the GUI belongs in each of these places, so the menu is missing simply because nothing calls into the GUI yet.

I mean to reach the GUI through an accessor, `gui_link()`, from a services header, and not through a global object pointer. That keeps the scene decoupled from the GUI's internals, and the Win32 message constants come from `platform/messages.h`. For start-up and teardown, `init_gui` calls `init` and `shutdown_gui` calls `shutdown`. Each frame, `update` runs after the timing step, so the GUI sees the fresh time step. `render` goes after the clear and before `present`, so the menu draws over the black background. The joystick poll is still to come, and the frame comment should say so.

Messages need a switch. The scene's own mouse handling does not exist yet, so for now pointer messages go straight to the GUI. WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL pass through raw to `on_key` with the window handle. WM_MOUSEMOVE unpacks the coordinates with `lparam_x`/`lparam_y` and passes whether the left button is held, taken from `wparam & MK_LBUTTON`. WM_LBUTTONDOWN passes coordinates and a zero, and WM_LBUTTONUP calls `on_mouse_up`. Everything else falls through. I have to check that `lparam_x`/`lparam_y` sign-extend, because a drag that leaves the client area gives negative coordinates. I also need to confirm what the third argument of `on_mouse_down` means.

On reset the device comes back in its initial states. I restore the program's states first with `g_app->set_default_states(true)` and only then call `on_resize`, so the GUI's own state setup sits on top of them and is not overwritten. `on_device_lost` probably also needs to tell the GUI to drop its device resources. I should check whether the GUI handles that inside `on_resize` or needs its own call. A test should pin down several things: the menu draws in menu mode, and a click and a drag reach the GUI with correct coordinates and button state. Typing reaches focused controls. After a forced device reset the GUI draws correctly at the new size with the default states in effect, and shutdown after init leaves nothing behind.